A right click on the chart that jitters slightly, staying within the system drag distance, still scrolls the chart a little while the menu opens. The chart should stay put for such a click and only show the context menu. Also, a right drag that goes out past the drag distance and comes back near the press point should count as a scroll and open no menu.

Today mouseMoveEvent forwards every move straight to chart_->MouseMove. So once the right button is down and the chart's panning is active, even a pixel of hand jitter pans the chart. On release, the only test for whether to open the menu is how far the release point is from rightPress_, checked against QApplication::startDragDistance(). That causes two faults. A shaky click opens the menu but the chart has already moved. A drag that returns to its start opens the menu even though the chart was scrolled. I want to remember, for each right press, whether the pointer ever left the drag distance. That is a new rightDragged_ member, reset in Press. While it is unset and the pointer is still inside the distance, I swallow the move, but only when chart_->Panning.Active is true. This way hover and other non-panning move handling still goes through. The first move beyond the distance sets the flag and is forwarded. Because the chart still holds the original press point, the scroll covers the whole way from the press and does not jump.

The release check then needs both conditions: the flag is unset and the release point is within the distance. Filtering at release time alone would be the lighter fix, but it cannot undo a pan that already happened during the moves. The test should cover several small jitters, including one at distance minus one. Each should produce a menu, leave both axes automatic and leave the screen image unchanged. An out-and-back vertical drag should produce no menu and make only the left axis non-automatic. The existing diagonal drag should still scroll both axes without a menu.